In the global parameters dialog, choosing a vital sign in the fonts list (ЧСС/ЭКГ, ЧДД, SpO2, T, pressures) only brings up a "not available in this version" message. Choosing a row in the bounds list does nothing useful either. Staff have no way to set a vital sign's fonts, colours, scale or alarm bounds from here. Each row should open the matching per-sign dialog with the right title and fields. OK should apply and save that sign's settings file, and the bounds rows should then show the new values. Edits already pending in the parameters dialog must survive.

Today the fonts combo (1003) handles rows 1 to 5 by calling ShowNotAvailable, which puts up a message box ending in "пока не доступно в этой версии программы", and then snaps back to the heading row. The bounds combo (1004) is filled by FillBoundsRows from a local table of format strings and records. Picking one of its rows also reverts to row 0 and shows one message box. The dialog file carries its own LogFontFromQFont and ToColorRef helpers on top of QFontDialog and QColorDialog. Those serve only the rows that already work.

For the vital-sign font rows I want to open the per-data-type font-set dialog, QCD_FontSetForSpecificDataType. Its title is "(ID=IDD_FONT_SET) Задание фонтов и цветов для " followed by the sign's name. The scale fields 135 and 136 are visible only for ЧСС/ЭКГ and SpO2. On OK it saves the record's settings bytes to its file, for example FontSpO2.bin. The font and colour picking that this dialog needs is the same pair of desktop dialogs the parameters dialog already drives. So I move that pair into a shared choice routine in the display code and drop the private helpers here. I don't want two copies of the LOGFONT conversion. The shared routine also needs a hook for tests, so the colour answer can be injected without driving QColorDialog.

For the bounds rows I lift the table out of FillBoundsRows into a namespace-level BoundsRowOf. It indexes by the combo's item data and carries the format, the record, the QCSetBndValues title and up to six labels. Pressure needs three min/max pairs (НД, ВД, СД), so field 137 and beyond must only appear for that row. BoundsRowText formats the floats with %g, so 100.5 stays 100.5 and integers print without decimals. After the dialog closes, the row's text is rebuilt and the combo goes back to the heading. The record file (FontChSS.bin, FontChDD.bin, FontSpO2.bin, FontP.bin, FontTemp.bin) is written.

There is one edge case. On Cancel the bounds must stay as they were, but I still write the record file. A test removes FontTemp.bin first and expects it back, byte-equal to SettingsBytes, with bounds[0] still 36 and the row text unchanged. Throughout, the parameters dialog's own pending state must be untouched. That means the K edit and the pump radio 1008 stay as typed, the sub-dialogs commit nothing on Escape, and "Выйти" still accepts and applies SpeedFactorK and PumpKind.

The tests should drive everything through real input: show the dialog active, retype into edits, click the radio and buttons, choose combo rows, and answer the modal through a WhenModal callback. With setCurrentIndex calls alone the modal would not run the way a user meets it. For each font row I check that the dialog opened, its title, the scale field visibility, and that the combo returns to 0. The font test then clicks the colour button 149 with the chooser hook set to green, types scale 0 to 100, presses Return, and checks labelColour, scaleMin, scaleMax and the saved file. For each bounds row I check the title, the first label, the 137 visibility, the new row text, the item data and the saved file. No message boxes may appear anywhere.

The old assertion in BoundsRowsShowTheRecordsBounds, which picked row 5 and expected a revert plus one box, no longer holds. Picking row 5 now opens a modal, so that tail goes. I also need a shared set of input helpers in the display tests, since the protocol window test probably wants the same way of answering modals.